Two test suites, TstMainForm and TstMForm, each inspect their about box and check that their dialogs open centred on the screen. Each suite does this with its own inline copy of the same steps. The copies have already started to drift apart: one suite checks what the link looks like after the mouse leaves, and the other does not. This inspection should be written once and shared by both suites, so that they observe the same things in the same way and fixes only need to be made in one place.

Today TstMainForm::aboutBoxLinkAndBevels and TstMForm::aboutBoxLinkFontAndBevels each inline the same probe inside a whenModal lambda. The probe finds the "WebSite" label, reads its text, sends a QEnterEvent and reads the text again, then reads the frameShadow of "Panel1" and "InnerBevel". The first test also sends a Leave event and reads the text once more. The second test also captures the label's and the box's font families. Both boxesCentreOnScreen tests work out the screen centre from the main form's screen and subtract it from each modal's frame centre. I plan to move both pieces into the shared test header next to chooseInDialog. For the centring, the helper should measure against the modal window's own screen, not the form's. On a single monitor this is the same result, but it is the honest thing to measure.

For the about box, I'll return one struct holding every observation. It costs nothing to collect the union of what the two tests read, and each test can then assert only what applies to it. The defaults of -1 for the bevels make a box that was never probed fail the comparisons against Sunken and Raised. Leave is sent in every case, so the TstMForm box now receives a leave event as well. Its assertions read the link text only before and under the mouse, so nothing it checks changes. The header needs QFrame, QLabel and QScreen included. The assertions themselves stay the same, so the tests should still pin down the same behaviour: a blue link, the hover colour (window text in one suite, unchanged blue in the other), and a sunken outer bevel over a raised inner one.